ShellOpen always spawns an external program (xdg-open by default) to open an address. A host such as the gadget server needs to take over how addresses are opened: routing them elsewhere, or suppressing the browser. Callers need a way to install and later restore their own opener.

Today ShellOpen copies GProgram under GLock and then forks that program with the address. The only hook is SetShellOpenProgramForTesting, which swaps the program name. That still means spawning a process and reading its exit status, so it cannot route an address to in-process code. I want a replaceable handler kept beside GProgram. When it is set, ShellOpen returns its result directly and skips the spawn. The setter swaps under GLock and returns the previous handler so a caller can restore it afterwards. I prefer that to a separate clear call.

I copy the handler under the lock and call it outside the lock. That way a handler that itself calls SetShellOpenHandler or ShellOpen cannot deadlock. An empty handler falls back to spawning the program. Tests should pin down three things: a set handler receives the exact address and its result is returned unchanged; setting returns the prior handler; restoring an empty handler brings back process spawning.